When a UTF-8 text holds a character that Windows-1252 cannot represent, the error message should name that character's code point correctly. Today, malformed or truncated UTF-8 can produce a made-up code point. Invalid input should give the neutral "?" instead.

Right now PremierIntraduisible decodes UTF-8 by hand. It guesses the sequence length from the lead byte alone, slices that many bytes, and if EstRepresentableCp1252 rejects the slice, it masks and shifts the bytes into a code point. Nothing checks the input. A stray continuation byte is read as the start of a two-byte sequence. A sequence cut short at the end of the string is decoded from whatever bytes remain. Continuation bytes are never checked for the 10xxxxxx pattern. Each of these produces a plausible-looking "U+XXXX" that is simply wrong.

I would rather not harden this local decoder. I want one shared UTF-8 reader next to the encoder. AjouteUtf8 is leaving the JSON parser's anonymous namespace, and that file now includes texte.h, so the shared pair probably lives there. I'll use LitUtf8, which advances the index and returns an optional code point. The function then checks EstRepresentableCp1252 on exactly the bytes it consumed and formats the decoded value. When decoding fails, the loop stops and the function falls through to "?". Tests should cover three cases. A BMP character and a four-byte character must each report their exact code point. A lone continuation byte and a truncated trailing sequence must both yield "?".